The income types screen (VRSTEDOHOTKA) and the printer-parameters screen (BROWSEPARAM) cannot be opened by name: they are missing from the screen registry. Users or menus asking for either one get nothing. Both should open like the other registered screens such as SUBJEKTI or ISPLATE.

At the moment, registerAllScreens registers factories for SUBJEKTI, JOPOOBRASCI, ISPLATE and the other screens whose headers are included at the top of the file. VRSTEDOHOTKA and BROWSEPARAM exist as screen classes, but nothing maps their names to a factory, so a lookup by name has nothing to build. The fix is to include codelists/screens/IncomeTypes.h and codelists/screens/PrinterParams.h and add two registerScreen calls in the same lambda style as the existing entries. The registry key must be exactly the class name the callers use.

BROWSEPARAM derives from ListWindow and has a parent-defaulted constructor, so the factory form fits. UPDATEPARAM is not a widget. It runs the form through GLOBALREQUEST from its caller and is not opened by name, so it does not belong in the registry. I should probably check that VRSTEDOHOTKA also has a default constructor. A test could check that both names resolve to a screen of the right type.